Reading from the channel's pipe does more system calls than it needs to. After a read returns fewer bytes than were asked for, the socket is already empty, but the loop calls recv again anyway and gets EAGAIN before it returns to the message loop. Under heavy IPC traffic this extra call on every drain adds up. The loop should stop once a short read shows the socket is empty. The hint that the rest of a partly received message will arrive soon must still be given.

Right now ProcessIncomingMessages loops on recv. It reads either straight into the decoder's DirectSpace or into read_buffer_, feeds the bytes to the decoder, and keeps going until recv fails with EAGAIN or EWOULDBLOCK. Only there does it call ExpectReadySoon, and only when decoder_->pending_size() is nonzero. On a stream socket, a read that returns less than the requested length has almost always taken everything that was queued. The next recv is then a wasted syscall whose only purpose is to hit the EAGAIN branch. I'll keep the requested length in a local `wanted` so I can compare n against it. When n is smaller, I return early, since the fd watch fires again once more data arrives.

The early return skips the EAGAIN branch, so it would lose the ready-soon hint. I'll move that check into a small helper and call it from both places. The decoder can close the channel or reset pipe_fd_ while dispatching. So the short-read exit checks pipe_fd_ >= 0 before giving the hint and returns !closed_, which matches how the loop ends normally. RESULT_STOPPED keeps its own return ahead of this check. A test should cover three cases. First, a message split across writes ends with one recv per chunk and no trailing EAGAIN call. Second, a full-buffer read still loops. Third, the ready-soon hint still fires when a partial message is pending after a short read.